On Linux, the app never learns which keep-awake locks its helpers actually hold, or whether this desktop heeds them. Users have no warning when their desktop's idle manager may still suspend the machine while it is meant to be kept awake. The Linux environment should supply the helpers' reported holds so the status and panel can show them.

makeLinuxEnvironment wires up sleepController, thermalState, processExists and the other services, but leaves the new keepAwakeLocks hook of AppEnvironment unset. That hook is documented as "none: nothing is reported", so on Linux the model would keep an empty KeepAwakeLocks. Because of that, the status report's locks list and lockWarning would always come out empty there. The helpers already write what they hold somewhere under the runtime folder. I read that back with a HoldReportReader built once from runtimeFolderFromEnvironment(), not on every call, and capture it by value in the lambda.

This keeps the read cheap and ties its lifetime to the std::function. Nothing needs to outlive the services struct. The header says the hook is read on the main thread while the machine is kept awake, so read() should stay quick and should not throw. When the report is missing or cannot be parsed, it ought to yield empty locks rather than fail; that part of HoldReportReader still needs a look. A test should check that a report in the runtime folder comes back through the hook. It should also check that a missing folder or a missing report gives an empty result.